Most of the main window's menu items still say "not yet available". The spec sheet, window printing, the material editor and the coefficient editor all exist but cannot be reached from the menus. Users need those menu items to open them, with each editor showing the data the program has loaded.

Today connectMenu runs before formCreate. It wires llcheng straight to llchengClick and sends every other item, N5, N1, N7 and N8 included, to showNotYetAvailable. I want N5 to fill and show the spec sheet, N1 to print the window image fitted to the page, N7 to open the material editor and N8 the coefficient editor. Each action should run through runReportingErrors so that a failure is reported and the program does not fall over. The editors show what was read at start-up, so I create them after formCreate has loaded the files, and only then connect the menu. I create them once and keep them as members owned by the window rather than building a fresh dialog each time. The coefficient editor needs the settings file path, built from dataFolder_.

The header needs forward declarations and three member pointers initialised to nullptr. The source file needs the matching includes. A test should pin down the order: the editors have to exist before any menu signal can fire, and the data they show must come from state_ after loading. It should also check that the remaining items still show the not-yet-available message.